The overlap checker for printed pages can tell whether two closed outlines reach into each other, but only inside its own page scan, only on its internal point type, and only at the fixed page tolerance of 0.1 mm. A new legibility test of service arrangements needs that same judgement on drawing outlines in drawing units. It has to catch a vehicle inside an engine nacelle or two vehicles lying over each other. That test should be able to ask whether two polygons overlap, with its own tolerance, and the page scan's results should stay exactly as they are.

Today the anonymous-namespace function PolygonsOverlap takes two Shapes and walks each one's edges through LengthInside against the other. It reports overlap once any edge runs more than kOverlapTolerance inside. That constant is 1.0 in page coordinates, 0.1 mm. FindOverlaps uses the function in two places: a disc against each detail, and pairs of bodies whose bounds already meet. The logic is exactly what the service-arrangement test needs. The obstacles are that it is private, it works on Shape/SPoint instead of CPoint2D, and its threshold is baked in.

I don't want to duplicate the edge-inside logic in the test, so I'll expose a thin public wrapper. The internal function becomes ShapesOverlap and takes a tolerance defaulted to kOverlapTolerance. That leaves both FindOverlaps call sites with their current behaviour, just renamed. The lambda now captures by reference so it can read the tolerance. Outside the anonymous namespace, a new PolygonsOverlap takes two CPoint2D vectors and a required tolerance. It copies each corner into an SPoint and forwards to ShapesOverlap. Making the tolerance required is deliberate, because units are the caller's and a 0.1 mm page default would be meaningless in metres. The header needs the declaration, an include of geometry/point2d.h, and a comment saying units are the caller's.

The conversion treats the point lists as closed, as the existing edge loop already does by wrapping index i+1 modulo size. A caller passing a flattened outline whose last point repeats the first just gets a zero-length edge, which should be harmless, though LengthInside's handling of a degenerate edge probably deserves a glance. A test should pin down a few cases. Two squares sharing only an edge are not an overlap, and squares pushed together by more than the tolerance are. A concave outline whose notch holds the other polygon is not an overlap. Existing FindOverlaps tests should pass unchanged.